When the applet's own facets (start-up, label, PIN, info, key objects) read or select their files, they go through the user's file system. This silently changes the selection that the user made. The user's selected file should stay as the user left it, whatever internal work the library does in between.

Right now the label helpers here, readLabelFile, selectLabelFileIfPresent and readLabelFileIfPresent, call applet->fs()->select, and the two readers then call FileRead(AppletToAdapter(applet)). That means a label lookup uses the same IAppFS object that the user's calls use. Whatever the user had selected gets replaced by the label file. The same pattern shows up in init, in readKey and prepareKey on the crypto side, and in the Vuvizoduv label. The root cause is that one file-system object carries both the user's selection and the facets' internal selections.

I'll give the applet a second file system of the same family, facetsFs, filled in alongside m_fs by installFs and cleared in forgetCard. I'll also add AppletToFacetsAdapter, which swaps it in. Here I just switch both the select calls and the FileRead adapter over to it. The 0x6A82 not-found case stays as it is.

The user's file system has to re-select before it acts once the card has moved. I think the shared cardPosition handles that, but I still need to check it. A test should select a user file, read the label, and then confirm that user reads and writes still hit the original file.